A company database file that exists but has been emptied to 0 bytes, for example by a failed copy or a full disk, currently passes the startup check as sound. SQLite treats it as a new database, so the user's missing data goes unnoticed. An emptied file should be reported as damaged, with a clear reason, and left untouched.

Today checkDatabaseFile returns the default Sound result only when the path does not exist. For any file that does exist, it runs quickCheck over a read-only connection. A 0-byte file gets through that check because SQLite reads an empty file as a valid empty database. The program then carries on as if this were a fresh company, even though a real company file that holds nothing must have been wiped. A missing file is different: it still means "no company yet". So I keep the exists test and add a size test after it, and a file of 0 bytes returns Damaged without running any check. This keeps SQLite from opening it in the check.

I want the reason to be one shared message. The backup code's snapshot check needs the same text when PRAGMA page_count is 0, so the message goes into the namespace and is declared in the header. The header comments on Damaged and on message should also mention this case. Tests should cover three things. An emptied file must come out as the "DB Error" and stay byte-identical. It must never be backed up. And a start under a small file-size limit must not leave an empty company file behind.